In the settings-file UI test, every text box the test fills in is prepared the same way. The test looks up the box, gives it focus and selects all of its text before typing, and it does this inline four times. The repetition makes the test long and easy to get subtly wrong when a new box is added. I want that preparation expressed once and reused, so each field entry reads as a single intent and the typed values and their effect stay the same.

Right now the test slot that edits the page and logo tabs repeats a three-step pattern for LcdLevelEdit, PwdEdit, ID1Edit and edID1BSource. Each time it calls edit(name), then setFocus() and selectAll() on the returned QLineEdit. Only then does it type with QTest::keyClicks or testsupport::TypeText. The sequence models a user leaving the box with its whole text selected so the new value replaces the old one. Copying it four times is noise, and a future field could easily miss one of the steps. I will add a small helper next to the existing path, action and edit helpers in SettingsFileUi. It calls edit(), focuses the box, selects all, and returns the box, with a short comment saying it mimics the user's selection.

I prefer returning the box over a helper that also types. The label field goes through testsupport::TypeText for its Latin-1 characters, while the others use keyClicks, so a helper that only prepares the box fits both. For PwdEdit the local variable isn't otherwise used, so I can pass the helper's result straight into keyClicks. The other three keep locals because the later typing call uses them. The tab switches stay where they are, so each box is still prepared only after its page is current. Nothing the test checks changes, so the assertions on the saved file should pass exactly as before.